Today the rule for which directory names the abandoned-folder clean-up treats as private temp folders it may remove exists only inside the clean-up loop. Other code that creates folders of ours cannot check that its names stay clear of that pattern. Expose the rule so those names can be checked.

RemoveAbandoned walks the base directory and skips any entry whose name does not start with kFolderPrefix or whose length is not the prefix length plus 6. It then lstat's what remains and keeps only directories owned by geteuid(). That name rule lives inline and inside an anonymous namespace, so nothing outside this file can ask whether some folder name would be picked up as abandoned. The header's promise is that no other folder of ours may be named like qel4410-XXXXXX. For that promise to be enforced or tested, the rule has to be callable.

I'm lifting the exact condition into a public IsPrivateTempFolderName, declared in the header, and having RemoveAbandoned call it. That way the clean-up and any checker share one definition and cannot drift apart. The semantics stay the same. The name must start with the prefix and be exactly six characters longer, and the suffix characters themselves are not checked. Tests should accept a prefix with a six-character suffix and reject five or seven characters, a bare prefix, and a name where the prefix is not at the start. Callers elsewhere that name folders probably want an assertion using this function, which still needs a look.